Several engine files each define their own copies of the same numbers: the top of the random generator's range (32767), two pi, and the result code 35 for damaged data. The locus code has its own name for that code and writes the random divisor as a bare literal. These copies can drift apart, and a wrong value would quietly change random placement or the error reported for a bad document. I want one shared definition of each value that every file uses. Behaviour must not change: the same codes, the same random ranges and the same locus drawing.

Right now the locus file includes the angle constants header and defines its own kResultLocusDamaged, set to 35. SetUpLocus returns it in four places: a plot without a function or second parent, a broken trace chain, a traced class whose family is at or past kShapeFamilyCount, and a record size where recordSize + 4 exceeds 0xffff. LocusRandomParameter divides NextRandom() by the literal 32767.0, both for the first draw and for each extra draw when it is avoiding the visible rect. Other files do the same thing in other ways. Two path files each have a private kRandomMax of 32767, the motion code has kRandomSpan and its own kTwoPi, and at least two files define kResultDamaged as 35.

There is no bug in any single copy. The trouble is that the same fact is written down in many places under different names. I will move the shared numeric constants into one header and have every current user of the angle constants header include that one. The damaged code gets one definition next to kResultOK in the result code header. Then the locus file, the evaluation code and the document code can all drop their local copies and use kResultDamaged.

I could have kept the angle constants header and added the random constant to it, or added a random-range constant to the random header. But kRandomMax sits beside the pi values in the same files that already use them, and one header for rounded numeric constants keeps the includes simple. The result code header is the clear home for an error code. The motion code now has to use kRandomMax instead of kRandomSpan, and kTwoPi must come from the shared header with the same value it had locally, 6.283185307179586.

One edge case matters. The old local kRandomMax was a double, and the locus file used 32767.0. NextRandom probably returns an integer, so the shared constant has to stay a double. Otherwise the locus file's divisions of NextRandom() by it would become integer division and almost always give zero. The value of 35 must also stay exactly the same. It is part of the document format's error reporting, and callers that compare against it must see no change. The comment above the old locus constant will no longer describe anything next to it, so I should move it or reword it.

While I am in LocusJoinSamples, I will replace the direct RefineEdge call, which passes a 0.0 argument, with LocusRefineEdge, which takes only the locus, the two sample indices and the bounds. I still need to check that it refines the same way as the old call did with the zero argument. The goal is tidier call sites, not a change in the drawn output. In the same sweep, the evaluation file's local kTypeIterationTable goes away. I need to confirm that a shared definition with the same value, 92, is reachable from that file.

Tests should show that SetUpLocus still returns 35 for a plot with a missing parent and for a locus whose chain cannot be built. LocusRandomParameter should still produce parameters in [0, 1], and the random-motion heading should stay within its earlier range. Joined locus samples should match what they were before the refine call was swapped. A clean build is also a check here: it proves no duplicate definitions are left clashing with the shared ones.